The raster module keeps its own pixel-format definitions and 5-6-5 conversion helpers, which duplicate what the 2D graphics layer already provides. The raster code should use the shared gfx2d pixel formats and 565 packing/unpacking, with no private copy. Member naming in the raster code should also follow the project's `m_` prefix style. The raster test helper (the `Canvas` and `MakeTexture` utilities) has to keep working after the move. Tests written against it should still be able to name the pixel formats and 565 helpers without qualifying them, so that render results and texture-format checks behave exactly as before.

This test-support header opens `plat::raster` with `using namespace` and relies on that namespace for `PixelFormat`, for `kArgb8888` as the default format in `MakeTexture`, and for `UnpackRgb565` in `Canvas::Rgb`. The rasterizer now includes the gfx2d PixelFormat header instead of the raster one. The device advertises `gfx2d::kFormat565` and its siblings, and the scissor becomes a `gfx2d::Rect`. Once the raster copies are gone, none of those names resolve through `plat::raster`, so this header stops compiling, and so does every test that includes it and uses the names unqualified.

The tempting fix is a second `using namespace plat::gfx2d`. I'd rather not do that. Pulling a whole second namespace into test code that already opens the raster one invites ambiguity between types that might share a name, such as rectangles or formats, and it hides where each name comes from. A short list of using-declarations covers what tests actually touch: `PixelFormat`, the four format constants (`kFormat565`, `kFormatArgb1555`, `kFormatArgb4444`, `kFormatArgb8888`), `PackRgb565` and `UnpackRgb565`. That is narrow and explicit. The format table in the RasterFormats test then keeps working with the new constant names unqualified. The default argument of `MakeTexture` becomes `kFormatArgb8888`.

`PackRgb565` is not the same function under a new name. The rasterizer calls the gfx2d version with three separate channels, while the old expectation in the format test passed a single packed ARGB word. That expectation is being dropped there. Any other test that packs a colour through this helper needs its calls checked against the channel-wise signature. Whether the gfx2d side already tests its own 565 packing also still needs a look.

The naming cleanup follows the device and rasterizer, which move from trailing underscores to `m_` prefixes. `Canvas` gets the same treatment: `m_w`, `m_h`, `m_pixels`, `m_device`. One thing must not change. The device is constructed from `m_pixels.data()`, so `m_pixels` has to stay declared before `m_device`, otherwise the device would be handed a pointer into a vector that is not yet built. The pitch stays `w * 2` bytes for 16-bit pixels. The constructor's projection setup, lighting off and clear to the background with depth 1 stay as they are. `Image()` only reflows onto several lines because the longer names push it past the line width.

`Rgb` keeps masking the unpacked value with `0xFFFFFF`, so callers still get plain RGB whatever alpha the gfx2d unpack fills in. `Depth`, `Width` and `Height` keep returning the same things through the renamed members. The rest of the test tree probably has stray uses of `kRgb565`, `PixelRect` or the old raster header include, and those need the same swap.

For verification, the existing canvas-driven tests should produce identical pixels and depths, because the rasterizer's 565 packing moves to the shared helper rather than changing behaviour. The texture-format case table should still pin the widening of each layout, including the mid-grey 5-6-5 value and the keyed and opaque 1-5-5-5 cases. `TextureFormats()` should list the four gfx2d formats in the same order as before.